The circle constant 2π is retyped as the literal 6.2831855f across the synth, visual and fight code and their tests, and one waveform header also exposes its own copy. We want one shared definition everyone uses, so the value cannot drift and readers see a name instead of a magic number.

In this voice test, FilterEnvelopeFallsToTheCutoff computes the expected one-pole coefficient inline as 1 − exp(−6.2831855f · hz / 44100). That bare literal matches what the filter under test probably uses, but only by repetition. Elsewhere the same value is declared again and again as a file-local constexpr, and the waveform header carries TAU, PI and HALF_PI. The move is to the scalars f32 constants as the one source, and the waveform header's copies are being dropped. So this test should name the constant the same way the production code will.

I include the scalars consts header and add a using-declaration for scalars::consts::f32::TAU in the anonymous namespace, beside the existing melodrix usings. The lambda then reads −TAU. The assertions do not change. The EXPECT_FLOAT_EQ on out[0] allows only four ULPs, so it only keeps passing if the shared constant is within a few ULPs of 6.2831855f. I should confirm that in the consts header before trusting the test.